When an analysis run is cancelled or fails, the progress dialog and the message terminal do not say where the run stopped. The solver always closes a run by reporting the end of its range, so the displayed progress reads as finished. Users need to see how far a stopped run actually got.

Today the progress monitor maps each setProgress or step onto the current range. It emits the result straight to the worker through sendPercentage and keeps only m_current. The solver finishes every run, complete or not, by reporting the range's end. So once the computation returns, m_current sits at hi and tells me nothing about where a cancelled or failed run stopped. Reading m_current afterwards is therefore useless. Trying to make the solver skip its final report would probably touch code I would rather leave alone.

Instead, I route both setProgress and step through one private send(). It remembers the last value strictly below m_hi before emitting. setRange resets that value to lo, so a run that only ever reports the end answers lo.

The caller reads progressBeforeEnd once the computation has returned. It passes the value to the dialog's stop state, together with a cancelled or failed line that also goes to the terminal.

Tests should pin down these cases:
- plain fractions followed by 1.0,
- a sub-range mapping, where a range of 0.2 to 0.6 at 0.5 gives 0.4,
- increments with steps,
- a range that only reports its end.